Database handles are closed by hand at the end of each routine that uses them. Any early return or error that skips that call leaves a recordset or connection open. This happens, for example, when opening the users connection fails in the access-log writer, or when a read of the Parameters row throws. I want the connection and recordset released on every exit path. The log-off routine should still free them before its short pause.

Today WriteAccessLog and LogOff each hold a `std::shared_ptr` to an `fu::ado::Connection` and an `fu::ado::Recordset` and end with `GenericTools::CloseQuietly(rs, conn)`. WriteAccessLog returns at once if `OpenConnection` fails, so it skips that close, and every future early return would need to remember it. The form code has the same problem in a worse form. It repeats a `closeAll` lambda or `CloseObject` before each return once the connection is open, and the Parameters reader closes `rs` and `conn` inline and in its catch only `conn`. So I want one small holder, `GenericTools::AdoObjects`, that owns `conn` and `rs` and closes them when it goes out of scope. I also want it to keep an explicit `Close()` for places that must release early. Callers bind `auto&` references to its members, so the `OpenConnection(conn, ...)` signatures and the `make_shared` assignments stay as they are.

WriteAccessLog then needs no closing call at all. LogOff keeps `objects.Close()` before the `Sleep`, so the users connection is not held during the pause of up to 2000 ms. That means `Close()` has to be idempotent and quiet. It must close `rs` before `conn` as `CloseQuietly` did, skip null or never-opened objects, and never throw from the destructor, because it runs after the catch blocks and during unwinding. Tests should check three things: both objects are closed on scope exit and on an early return; a second `Close()` is harmless; and a failing close does not throw.